The source isn't formatted consistently. Some declarations wrap early and others run long, include blocks are in mixed order, and trailing comments drift out of line. Bring the headers, sources and tests to one column limit and one include order so that later changes carry no noise.

In this header, readFileBytes and readLinesFile each wrap their parameter lists onto a second line. They fit on one line under the wider column limit the project is moving to, and the matching definition of readLinesFile in the implementation file needs the same treatment. This is purely a layout pass. The signatures, default arguments (TextLimits{}.maxBytes and an empty TextLimits) and doc comments stay exactly as they are, so no caller can notice a difference. I'd rather apply the formatter's rules everywhere in one go than fix files by hand one at a time. A hand fix would leave the same drift to come back.

Elsewhere the same pass regroups includes, putting system headers such as sys/stat.h ahead of the standard ones. It also realigns trailing comments and breaks long test lines, such as the UTF-16 literal strings and the encoding case table. I have to check that breaking a string literal across lines keeps the explicit byte lengths intact. No test changes are needed. Building and running the existing suite unchanged should show that behaviour is the same.